When a toolbar button's click handler throws, for example on a printer error, the button is left thinking it is still mid-click. Its next click then misbehaves: a grouped button with AllowAllUp toggling back up ends with the wrong state, and a plain button stays drawn pressed. After a failed handler, the button should keep working as it did before.

Today TToolbarButton::Click sets FInClick to true, then runs the group toggle, the dropdown logic, the modal result and InheritedClick. It clears FInClick only on the normal return path, and only after checking *alive, since the handler may have freed the button. An exception from OnClick skips that tail and leaves FInClick true. Other code probably reads FInClick to decide down and up state, so every later click goes wrong. I could wrap the call in try/catch and rethrow, but then the early returns and the liveness check would have to be repeated in each path.

A small scope guard does the job more cleanly. It holds a reference to the alive shared_ptr and a reference to FInClick, and in its destructor it clears the flag only when *alive is still true. That covers normal return, exceptions, and a handler that frees the button. The test should throw from a handler and then click again, checking that the grouped button latches and then releases, and that a plain button does not end in bsDown.